The soak test drives the game with random input only: buttons held for a while, taps and drags anywhere. Random input almost never scores enough to reach the high score table. So a long run may never write the table file, never open the name keyboard, and never show a won or lost game. It only counts scenes, so a pause or an ending is not even told apart from play. A long soak should reach every screen, including those finer states, and save scores to the table. It should fail when it doesn't, while a short run keeps just reporting.

Today `RandomPlayer::step` only produces restless input. Every so many steps it picks a few buttons to hold and maybe moves, presses or releases the pointer. The test loop counts steps per `harness::currentScene()` name and notices writes to the table file by `stat`. It checks each write with `expectValidTable`. Nothing asserts that any of this happened. Because random taps rarely clear crates well, a game seldom ends with a score high enough for the table. The write path, the name keyboard and a winning game are then reached only by luck, and the per-scene counts cannot show it, since "game" covers playing, paused, won and lost alike.

My plan is to keep the random player and alternate it with stretches of sensible play. When a stretch runs out, I choose sensible with two chances in three and draw a length from 200 to 3000 steps. In the game scene, sensible play uses `harness::AutoPlayer` to choose the most urgent board object. It taps that object's position, mapped to the screen, as the road test already does. In the high score scene with its keyboard active, it taps a random key, but only a Normal or Return key. That way a name gets typed and eventually finished, and the score reaches the file. I prefer this to jumping scenes through the application directly. The soak should still travel by input, so the scene changes, the file write and the keyboard are exercised the way a player would exercise them.

A tap needs care. The pointer has to stay pressed long enough for an update to see it, so I press now and release two steps later, and skip all other input meanwhile. Before pressing, I release any buttons still held and any pointer left down by a random drag. Otherwise a stale press would linger into the tap. `pick` moves up within the private section, since both halves of the player use it.

Sensible play has to give way where it has nothing useful to do. If the game is paused or ending, or the high score screen has no active keyboard, `playSensibly` returns false and random input takes that step. That is how pause, resume and the way out of an ending still get reached during a "sensible" stretch. On the keyboard, a drawn key that is neither Normal nor Return still uses up the step without a tap. That only slows typing, and it keeps the name from being erased forever.

To see the finer states, I count steps per view instead of per scene name. A new `view()` reports "game:won" or "game:over" while the game is ending, "game:paused" while paused, and "highscore:keyboard" while the keyboard is active. Otherwise it falls back to the scene name. This needs the `SceneGame` and `SceneHighscore` accessors (`isPaused`, `isEnding`, `isWon`, `getKeyboard`) and the keyboard's `isActive` and `getKeys`. I still need to check that all of these exist with these const signatures.

The test should pin down coverage only where it is fair to demand it. For a run of at least 100000 steps, I expect at least one table write. I also expect a nonzero count for splash, menu, howtoplay, credits, game, game:paused, game:won, game:over, highscore and highscore:keyboard, printing the report on failure. Shorter runs keep reporting without asserting, so a quick local run with another seed does not turn red by chance. The heap checks after that stay as they are.